Today the plot printout and the report printout each open and close their own print job. That means neither can be placed on a page inside a larger document, such as a single job that carries the chart on one sheet and report pages on the following sheets. The plot drawing and the report-line drawing should each be usable onto the current page of a print job already in progress. The standalone printouts must behave exactly as before.

TFkorvgra::PrintOut does several things in one body. It resets zoom and limits when fit is set, replays the list once plainly, begins a QPainter on the printer (returning false and restoring the cursor if that fails), replays again onto the printer with the print transform, ends the painter and updates the area. Because painter begin and end are tied to the drawing, a caller holding an already-begun painter for a multi-page document cannot reuse it. I'll split PrintOut into two pieces. The drawing moves into a public PaintPrintout(QPainter&, bool fit) that takes a painter already begun. PrintOut keeps the begin, the failure path, the end and area_->update(), and calls PaintPrintout in between.

One ordering difference results. The fit reset and the plain replay now run after begin succeeds rather than before it. So when begin fails, the zoom is no longer reset. That seems acceptable, though worth a look.

The header needs a forward declaration of QPainter. The report side gets the matching split, with per-page line drawing separated from the job loop. A test should check two things. First, PrintOut still returns false when begin fails. Second, PaintPrintout onto an externally begun painter leaves printing mode off.